Package listings can show absurd sizes. When dpkg-query reports an Installed-Size so large that its byte count does not fit in a 64-bit signed integer, or when a Flatpak size such as "16666666666GB" is read, the figure wraps or comes out as garbage instead of being rejected. A too-large size should show as no size (0 for dpkg-query, nothing for Flatpak), while the largest sizes that do fit should still come through exactly.

parseDpkgQuery takes the third tab-separated field as kibibytes and multiplies it by 1024 into installedBytes. A malformed or unreadable size already gives 0, as the libfoo case shows. But a value like 20000000000000000, or even 9223372036854775807, which itself fits in a qint64, overflows once multiplied. A value such as 99999999999999999999 does not fit in 64 bits at all. Probably the code multiplies without checking, so the result wraps. parseFlatpakSize reads a decimal number with a unit and scales it in floating point. Turning a double that is out of range into qint64 is probably undefined behaviour as well.

For dpkg I will check the kibibyte count against the qint64 maximum divided by 1024 before multiplying, and fall back to 0 as for any other unreadable size. For Flatpak I will reject the scaled double unless it is finite and strictly below 2^63. "9223372036.854775807 GB" shows why the comparison must be strict: the exact value equals the qint64 maximum, but as a double it rounds to 2^63, which cannot convert. A decimal string hundreds of digits long must also come back as nothing, whether it parses to infinity or to a huge finite value.

The tests should pin down both sides of each boundary. For dpkg, 9007199254740991 KiB must still give exactly that value times 1024, and three over-range values must give 0. For Flatpak, "9000000000 GB" must still give 9×10^18 bytes, while the over-range forms give nullopt. Other readers of /proc, nvidia-smi and dpkg status are probably getting the same guard.